When I copy cells from a grid with Ctrl+C and paste them into a spreadsheet, the text goes over raw. A cell that begins with =, +, - or @ is read as a formula. A line break inside a cell splits the row, and a stray tab or an opening quote breaks up the columns. The quote export files already guard against all of this. Grid copies should get the same treatment: every copied cell lands in its own cell and never turns into a formula, while a cell that is simply a signed number such as "-2.50" or "+0.92%" still pastes as a number.

Today this file holds the only field guard in the program. `IsSignedNumber` recognises the signed numbers the quote fields produce. `FirstVisible` finds the first character that is not a blank. `SpreadsheetText` prefixes an apostrophe when a field begins like a formula, unless the column is numeric and the trimmed field is a signed number. `GuardedField` applies that and then, following `FieldRules`, turns tabs and line ends into blanks where they cannot stay, and double-quotes a field that holds the separator, a line end or a quote in the wrong place. The export styles built here are the only callers I know of, so the grid's clipboard copy gets none of this.

I don't want to write a second copy of this logic inside the grid code, because the two would drift apart. These rules are subtle: LibreOffice reads a quote after blanks as a quoted field, and its space trimming runs before its formula check. That knowledge should live in one place. So I'm moving `IsSignedNumber`, `FirstVisible`, `SpreadsheetText`, `FieldRules` and `GuardedField` into a shared reports header that this file includes. The grid copy can then call `GuardedField` with rules for tab text: tab separator, line ends turned into blanks, not always quoted, and inner quotes left alone. `IsTextColumn` stays here because it knows this file's column layout. Its comment takes over the sentence about which columns are always text, since the rest of that explanation moves with `SpreadsheetText`. The export call sites should keep compiling unchanged, as long as the names and signatures stay the same. I still need to check whether the functions sat in an anonymous namespace and make sure the header declarations don't clash.

A related gap is in how grid rows are built. Many sheets join a `QStringList` with tabs and pass it to `AddItem`, so a tab that comes from the data shifts every later cell. Those call sites should go through a common row builder that keeps each cell's tab inside the cell. The option sheet's rows come from commas in the page text, so there a page's own tab should become a blank before the commas are turned into tabs. In the quote sheet, the row used to start with a leading tab and the code drops rows of 28 characters or fewer. The new list starts with an empty cell so the leading separator is kept. That should make the line the same length as before whenever no cell holds a tab, but I'll confirm it.

Several edge cases decide the order of steps. The apostrophe check runs before tabs become blanks, so "\t=2*3" comes out as "' =2*3": the apostrophe goes in front, before any blanks, which keeps it effective however the blanks are read. "  =2*3" gets an apostrophe ahead of its blanks. " -2.50" stays untouched because the trimmed text is a number, but "-2.50x" and "-x" get the apostrophe. "line\r\nbreak" turns into "line  break" with two blanks. A field that opens with a quote after blanks is quoted with its quotes doubled, whereas "Acme \"Best\"" passes through as it is. A comma, as in "Plain, Inc.", needs no quoting in tab text.

For grid copy I'll treat every cell as a numeric column, so signed numbers stay numbers. Grid cells have no fixed meaning the way export columns do.

The grid test should pin down each case above, one row per case, between empty neighbouring cells. That way it also shows that no guarded cell spills into the next column. The existing Ctrl+C test needs its expectation updated, because the embedded line break now comes out as two blanks.